Row heights the program computes for reports sometimes come out shorter than LibreOffice needs, so printed rows can cut off text. This happens with lines full of letters LibreOffice draws wider than the font's own widths: some narrow letters and quote marks on paper, and "fi"/"fl" on screen. It also happens with words where the program ends a line somewhere LibreOffice does not, such as "Casa 12-B/C1", a "—" beside a bracket or comma, or ",B/C1" after a blank. Every row should be at least as tall as LibreOffice makes it, and the comparison test against LibreOffice should check these cases.

The comparison test writes texts into the report templates and lets LibreOffice compute each row's optimal height, then prints the report to PDF. It checks that our count of lines gives a row at least that tall. It currently covers a short row, a blank at the end of a line, two words of digits built by FaraSfarsitIntre (a "%" after digits and a "\" between digits), the places in kSemneLaCapat, and the vocabulary rows. Nothing in it fills a line with letters whose width LibreOffice rounds differently from the font's own widths. Nothing in it covers a "/" in a word after a blank.

There are two causes. On paper LibreOffice places letters on whole dots of 720 per inch and uses the hinted width at that size, so a run like "'I'l" comes out wider than the font metrics say. On screen, "fi" is drawn as one glyph that is a pixel wider than "f" plus "i". If we measure at the font's own widths, a line of such letters seems to fit one letter too many. LibreOffice then ends the line before that letter, and a second such word spills onto a third line we never counted. The line-breaking rules also need corrections. After "—" a line should not end before a closing mark, and a word after a blank with a "/" that the line may end after moves the line end back to that blank. The margins on paper also become the exact 0.71 mm rather than 0.75 mm.

For the widened letters I want one generic builder. It repeats a short pattern and grows a word until our measure says one more letter would no longer fit one line, on paper or on screen as the case requires, then writes that word twice with a blank between. A table of cases keeps it data-driven: "'I'l" on paper, and "ficu" on screen. In "ficu", "c" and "u" are wider on screen than on paper, so the screen's lines decide. The expected decision goes through Decide(peHartie) rather than a plain true, so the medium that sets the count is the one checked.

FaraSfarsitIntre's name and comment assume the line always ends at the blank. With the hyphen-and-slash cases it can also end inside the word, at the given place or before it. So I rename it to describe what it builds: a word longer than a line, where the place the line ends decides the count. Its two call sites become a table. The table keeps the "%" and "\" cases and adds "-B/C" (which ends at the blank), "-B12/3" (where a "/" between digits leaves the hyphen's break alone), "(—" before ",1", and " ,B/C". This covers both outcomes of the new slash rule, plus the contrast where the hyphen still wins.

Hinting also changes an existing expectation. The column measured at twice the template's size can no longer be checked as exactly twice within 1. Each size is hinted on whole dots of two twips, so I allow up to two dots, which is 400 in hundredths of a twip. The comment above Tabel and the file's header comment need to list the new rows.

Finally, the pair lookup in MetriciFont needs its own test on a real template font. After "f", the letters "aeortu ,." must keep the same pixel and twip widths as on their own. "i" and "l" must take exactly one pixel more, and after "g" they must not. That pins down the ligature measurement without involving LibreOffice.